The game and the level tools each carry their own description of the level file formats and the brick grid: the 21 × 21 layout, the brick type codes, the brick texture size, and the byte layout of level-set headers, level records and texture records. The two copies use different names (GRID versus GRID_ROWS, INVISIBLE versus BRICK_INVISIBLE, LevelRecord versus set_level_record) and can drift apart without anyone noticing, which would corrupt level sets. The game and the tools should share one definition of these formats, so that a change to the format is made once and both sides agree.

Today the game header defines the grid layout (GRID_SIDE, GRID_CELLS, GRID_ROWS, grid_index), the brick_type codes, POWERUP_KINDS, the brick texture dimensions and BRICK_TEX_BYTES. It also defines the on-disk records: level_set_header, grid_record, level_file_record, set_level_record, set_texture_record and SET_HEADER_BYTES. The level compiler separately defines SetHeader, GridBlock, LevelRecord and TextureRecord, and computes a file length in level_set_length. The preview and sample-brick drawing code uses its own GRID, TEX_W, TEX_H and unprefixed brick names such as INVISIBLE and NORMAL. Each copy asserts its own sizes: 776 for the header, 10632 for a level record, 6152 for a texture record. They agree now only because both sides were written carefully.

I want to pull everything that describes the shared format out of the game header into one header that the game and the tools both include. The game-only pieces stay where they are: the board and ed_ arrays, MAX_SET_TEXTURES and MAX_ED_TEXTURES. I could leave the compiler's structs and just cross-check them against the game's with static_asserts. That would still leave two sets of names for the same bytes, though, and the compiler would keep GridBlock with a flat cell array while the game nests a grid_record plus an 8-byte separator. Making the tools use the game's names instead costs some renaming, and in exchange one set of identifiers reads the same in every place.

The layouts have to match exactly. GridBlock is 1764 + 8 bytes, and set_level_record nests grid_record and an 8-byte separator six times. Both come to 10632, so pack_level can write through rec.block[LEVEL_TEXTURES].grid.cells[i] with no change in output. The compiler's header text fields used TEXT_FIELD while the game used 255. Both headers are asserted at 776, so they agree, but the shared header's static_asserts should stay. The compiler also asserts little-endian byte order. That assertion needs to live with the shared records or stay in the compiler, so the records are never written as memory images on a big-endian host. Its loops from 1 to GRID become 1 to GRID_ROWS, and grid_index replaces r * GRID_SIDE + c, which gives the same index. Row and column 0 stay zero because of the memset.

Several other things have to follow. level_set_length goes with the compiler's structs, and I probably want it computed from the shared records and the header-plus-separator size. Where it ends up, and what write_level_set sizes its output buffer with, still needs a look. The drawing code switches to BRICK_TEX_W, BRICK_TEX_H, BRICK_INVISIBLE, BRICK_NORMAL and the other prefixed codes. I have to check that no tool still refers to the old TEX_BYTES, CELLS, GRID or SEPARATOR names. Every file in the game that used the moved definitions keeps compiling, because this header includes the shared one.

A test should pin the record sizes: 776, 1764, 10584, 10632, 6152, and 784 for the header plus separator. It should also compile a small level set with the compiler and read it back through the game's records. That round trip checks that the header counts, each cell's texture, colour, type and power-up at grid_index(r, c), and the texture bytes all come back unchanged. The sample brick pictures and the play view should look the same as before.